The peer benchmark table compares our converter with GraphicsMagick and others row by row, but it gives no sense of how close to the ceiling we are. Some share of every run is just decoding the corpus, and no speed-up in conversion or writing can win that back. I want the closing ratios to also show how long reading the corpus alone takes, with the same decoding path and the same number of jobs. From that, show the best ratio each GraphicsMagick-goal row could reach in principle, so a missed goal can be judged as either fixable or out of reach.

Right now `peerTable` measures each row with `measureRow`, prints it, and then calls `printRatios` with only the results and `setup.jobs`. The ratios show our wall time against the peers and the one-job scaling. Nothing separates the cost of decoding from the cost of converting and writing. So when we fall short of a GraphicsMagick goal, the table can't tell us whether the goal is reachable at all. Any time the converter spends reading the corpus sets a floor, and the peer's time divided by that floor is the most we can reach.

I'll measure that floor the way the converter reads: one `DecoderSandbox` per job, `jobs` threads pulling indices from a shared atomic counter, and each file loaded with its lowercased suffix and `LoaderTable::Batch`. Decoding in-process with `PictureLoader` would be simpler, but it would leave out the process hop the real converter pays, and the floor would come out too low. I'll create the sandboxes once, before the rounds, so their startup isn't counted. I'll time `rounds` runs and take the median, to match how the rows are summarised. A failed load is reported on stderr and doesn't stop the run, so one bad file doesn't spoil the measurement. I'm assuming `rounds` is at least 1. With zero the median index would be out of range, which still needs a look against how `rounds` is parsed.

`printRatios` needs the new figure, so both its declaration and its definition change. The new parameter defaults to 0, which means "not measured", so other callers keep compiling, and the output only shows the new line when the value is positive. For each row whose goal mentions GraphicsMagick, it prints the peer's wall time over the reading-alone time, taken from the "GraphicsMagick on " peers. A test should confirm that the reading-alone line is left out when the value is 0, and that the bound equals the peer wall divided by the reading time, to two decimals.